Some window-stack tests check the "no such window" result with the literal handle 99. That only holds while handles stay small. The random-operations test also covers just twelve seeds. The tests should name a handle that is missing for certain and should exercise more random sequences.

In ClearLowerReachesCoveredAndHiddenWindows, the test expects twclearlower(99) to return 3 because no window has handle 99. That is true only if the stack never hands out 99. Handles probably grow as windows open, so a fixture or an earlier operation could one day reach that number and the check would quietly test something else. Deriving the missing handle from one the test just opened, as c + 1000, keeps it clearly out of range whatever numbering the stack uses. The Windows test file makes the same switch for twunhide, so the two files stay consistent.

RandomOperationsMatchTheModel loops over seeds 1 to 12. I am raising the limit to 40 so that more operation sequences are compared against StackModel. This costs a little runtime, which is cheap given how rarely rare interleavings of hide, unhide and clear show up.